The plugin takes whatever a scorer answer claims as long as the answer is whole and well formed. A forged or damaged answer can then report patterns, weights or scores that these rules could never produce. Such an answer should be rejected, so that it only affects its own scoring and does not pass into the sink and the hit log.

Today replayanswer parses the answer and tells each record to the sink. It records hits in the hitlog and hands back the score. Its only checks are that the answer is not a refusal and is whole and well formed. Nothing compares the hit records with the rule file the plugin opened. A wrong line, pattern, weight or case, or a running score that does not add up, therefore passes straight through. I want replayanswer to take the rules, a vector of ruleline from ruleset.h, and check the calls before telling anything. I will not re-run the scoring. Replaying the arithmetic is enough. That means every pattern is a rule's at its line, the hit lines strictly increase, found is positive, capitals is zero for exact rules, and the running score matches before and after each hit. The sum is computed in wrapping 32-bit arithmetic and must equal the score.

There are edge cases. A compile or search record may carry the pattern's capitals form, where every byte is upper-cased except the one after a backslash. A negative text length should mark the reader bad. The hitlog should also drop any pattern that contains a newline or a NUL. Every caller of replayanswer has to pass the rules, so they all still need a look. Tests should pin down each rejection: an unknown line, an out-of-order line, a wrong weight, a wrong running score or total, and a capitals-form compile pattern that is accepted.